When the serial port signals readyRead but an earlier read has already drained the bytes, or a second connection delivers the notice again, the reply reader's read step clears the lines it cut last time. Code that looks at those lines after the step then finds them gone, even though nothing new arrived. A read that finds nothing waiting should leave everything as it was: the last lines and the unfinished half line. Only a read that actually takes bytes should replace the lines.

Today ReplyReader::Read empties _lines before it checks how many bytes are waiting. A readyRead with nothing behind it therefore wipes out the previous step's lines and returns Nothing. The half line in the reader is probably left alone, but callers that keep using the last lines lose them. The dialog test probe hid this. Its ReadSerialPort override copied _lines into seen and then cleared _lines, so each read looked fresh no matter what the base did.

The fix belongs in the reader, not in each caller. I take the waiting count first, and if it is zero or less I return Nothing right away, before _lines is cleared. I could have guarded readyRead in the dialog or window instead, but then every caller would need the same guard. The reader is the shared step, so the guard goes there once. Beyond that early return, nothing else in the read changes.

The dialog probe now leaves _lines where the base step put them. It only appends to seen when _bytesAvailable is at least one, so an empty notice doesn't add the old lines twice. It also exposes LastLines and Pending.

Tests should pin down the case at each level. The dialog sends "S\rC", fires readyRead by hand, then checks that the last lines and a pending length of 1 stay put. After "\r" arrives, seen should be {"S","C"}. The reply-road test does the same through the base window's slot. A reader table row checks that reads of "12\r34" and then "" end with Nothing, one line, and two pending bytes. One catch: the pty may split bytes after the "\r", so the test compares against the captured lines rather than a literal value.